The Settings window cannot reach the system. Its panes have no way to check or request screen-recording permission, manage the login item, read the main display's width, or send the user to the relevant System Settings page. Dock presence changes also never reach the simulated desktop. The panes need these abilities so that they can guide the user to fix missing permissions and settings.

Right now the AppDelegate builds the SettingsWindow from settingsModel() alone. AppDelegateServices offers relaunch and terminate, but nothing that opens a System Settings address. Anything system-facing has to come in through the delegate, because it holds the services and the desktop. I will add an openSystemSettings callback to AppDelegateServices, with a no-op default so that existing constructions still compile. I will also add a settingsServices() builder that bundles the defaults, the config file path, a login item for the program in the application directory, screen-capture preflight and request, and the main screen width. This keeps the settings window free of any direct desktop dependency.

A separate showInDock(ActivationPolicy) member forwards to the desktop's setActivationPolicy with our own pid. The destructor has to reset the DockPresence hooks so nothing calls back into a dead delegate. main needs to wire the callback to the screens window, which pops its System menu at the matching switch. Tests should cover that an unknown address just opens the menu, that a known one highlights the matching switch, and that a policy change reaches the app's info.